The main window's widgets still carry the designer's default names: trackBar1, trackBar2, trackBar4, label1 through label15, comboBox3, button9, button10, pictureBox1, and so on. The controllers and their tests refer to them by these names, so anyone reading the code has to cross-check the form to learn which slider sets speech rate and which sets volume, or which label holds the list folder. The widgets should be renamed for what they do, and every reference should follow, with no change in behaviour. That makes the controllers and tests readable and safer to edit.

Right now SettingsController::ShowSliders writes SpeechRate to trackBar2 and label5, SpeechVol to trackBar1 and label8, and MixerVolume to trackBar4 and label6. The only way to know which number goes where is the state field on the right-hand side. ShowLoopCount writes to button10. iniDefine puts "一行" on button9. The list folder, text folder and LRC folder go to label2, label1 and label3. Picture mode goes to comboBox3, and the settings code then calls peers.art->comboBox3_SelectedIndexChanged(). Nothing here is broken. The problem is that the names say nothing, and the same mapping runs through SpeechController, ArtController and the test rigs.

I'll name each widget after its role: speechSpeedSlider/speechSpeedLabel, speechVolumeSlider/speechVolumeLabel, masterVolumeSlider/masterVolumeLabel, loopCountButton, readingModeButton, listFolderLabel, textFolderLabel, lrcFolderLabel and artFitBox. In ArtController, pictureBox1 becomes artPicture, label15 becomes artSizeLabel, and label4 becomes songNameLabel. Adding comments or aliases beside the old names would only leave two vocabularies side by side. A plain rename keeps one set of names, and the compiler catches any spot I miss.

The handler comboBox3_SelectedIndexChanged carries the widget's old name and also an event-handler style that suggests it is wired to the combo box. I'll rename it ArtFitChanged. ShowPictureMode still sets the index under a QSignalBlocker and then calls the handler directly. The order of those steps stays the same, so the combo box's change signal does not fire twice. I still need to check where the real signal connection is made, probably in the main window's setup. If that connection is made by name, or through Qt's automatic connect-slots-by-name, renaming the method or the widget would quietly break it. That needs confirming, not assuming.

Beyond this file, the renames have to reach the form itself, the generated ui struct, SpeechController (ShowRate, SpeechRateSetting, SpeechVolSetting, and the two visibility toggles), ArtController, and the test rigs that expose the widgets as members. Other places that touch label4, label2 or the remaining labels also need a search, including the main window and any playback or list controller. Stale names in .ui files or in findChild strings would not fail at compile time, so I'll search for the old object names as strings too.

There are a few edge cases. SpeechController::ShowRate null-checks the slider and label before use, and that guard has to keep working under the new names. The loop count default branch still shows "∞" for counts other than 1, 2 and 4. The art fit mode still falls back to Zoom for indexes outside 0 to 2. None of these conditions should change.

For tests, the existing speech tests already pin down the useful facts. Moving a slider updates state and the matching label, and engine failures leave the label showing the chosen value. Running them under the new rig member names proves the wiring survived. It would also be worth a test that sets PicMode, calls ShowPictureMode, and checks both artFitBox's index and artPicture's size mode. Another should check that ShowSliders puts each state value on the right slider and label, since a swapped rename there would compile fine and still be wrong.